Backward retiming through the core can get power-up values wrong when a cell reads back its own register through that register's inverted data input. The retimed netlist must stay equivalent to the original. This needs regression coverage for the 4-LUT families and for the 6-LUT MRL family.

In the failing case the core removes the register before it inserts the new ones. By then, the term on the cell that read the register's output reads the cell itself, through the data input's inversion. The new register placed there must still give, at power-up, the value the search chose for that term, and the inversion makes that easy to get wrong. I want one netlist builder shared by both test files rather than two hand-built copies. It is templated on the net helper (RTM4_NET or RTM6_NET) and takes the family and a mask in that helper's LUT encoding. The shape: i0 drives c0's A input, c0 drives r0, r0's data input is set inverted, r0 feeds back into c0's B input, and r0 drives o0.

The tests loop over several masks (AND, XOR, OR and NOR-like) and over families ZEPLA and TEV, plus MRL. Each one calls backward_push on c0 with backwards set and checks equivalence against a fresh copy of the original netlist. The fix in the core itself probably needs a look at how the core reads the inversion bit after the register is gone.